When the machine running the recursor has no route out, for example behind a firewall or off the Internet, every query that starts at the root fails at once and the log says nothing about it. Operators only see ServFail. The log should warn that no root server answered and name the addresses tried. The warning should appear at most about once a minute on the recursor's clock, not once per query. Silence from servers below the root should stay unlogged.

Today `ResolutionMachine::onExchange` resends once on a timeout when only one server is left. Any other error goes straight to `exchangeFailed()`, and a failed exchange against the root zone looks the same as one anywhere else. I want the warning at that point, limited to `ctx_.zone.isRoot()` and to `Error::Timeout` or `Error::NetworkError`, and placed after the single resend so a lone slow root server still gets its retry before we complain. Pacing can't live in the query, since every query would then warn. It needs a gate that lasts as long as the recursor, like the existing `anchorWarning()` gate. So `QueryScope` gets an accessor for a `diag::IntervalGate` stored in `RecursorState` and forwarded by `Resolution`, with a 60-second interval constant. The gate is checked against `scope.now()` so tests can drive the clock.

The message names at most three addresses, adds ", ..." when there are more, and uses "address" or "addresses" to match the count. The test should seed one, three and five roots, step the clock through 0, 1, 30, 59, 60, 61, 119 and 120 seconds, and expect the warning lines to go from one to two at 60 and to three at 120. IPv6 addresses should print bracketed. A separate case should check that silent servers below the root produce no warning.